Several test fixture builders (font, LOD archive, bitmap, sprite) and the font sheet generator tool each carry their own private copy of little-endian byte writers for 16-bit, 32-bit, signed and float fields, plus a fixed-width text writer in the LOD builder. The copies differ slightly: some grow the buffer, some don't. I want all of them to use one shared set of writers so the encoding is defined in one place, behaves the same everywhere, and new fixture builders don't add yet another copy. The bytes each builder produces must not change.

In the font builder, BuildFontFile sizes its buffer up front: 88 bytes of header plus 56 per glyph, filled with layout.fill. A local putI32 writes the pixel size at 64 and the glyph count at 68, taking the override in layout.glyphCount when it is set. Then each glyph record gets its code, four texture coordinates as floats, and width, height, offsets and advance as signed 32-bit values. The helpers sit in an anonymous namespace and use memcpy to get the float's bits. The generator tool defines the same trio with a loop, and the bitmap and sprite builders each define putU16 and putU32. The LOD builder's putI32 and putBytes resize the vector when the write would run past its end.

So I'm moving these into one shared support header and having each file call PutU16, PutU32, PutI32, PutF32 and PutText from it. I'm not keeping per-file wrappers around the shared calls, because then the duplication just moves. In this file the buffer is always big enough, so the shared writers only have to do what the old ones did. The LOD builder is the edge case. Its index records start at 288, past the 288-byte initial buffer, so the shared text and integer writers have to grow the vector the way the old local ones did, or those writes go out of bounds. I need to confirm the shared header does that. The `<cstring>` include here was probably only needed for memcpy in putF32, so that's worth a look too.

The output must stay byte-for-byte the same. The existing font, LOD, bitmap and sprite tests should pass unchanged, since they check the parsed results of these layouts. A focused test on the shared writers should pin down little-endian order, negative values, a float's exact bit pattern, and growth when writing past the end.